Users cannot paste a list of draws from the clipboard into the history. The Paste menu item does nothing useful, and the first-start choice offering "pasted draws" has nothing behind it. Pasting should merge the drawn results into the history and report back like the other commands.

Today the main window header holds pointers to the panels and to the existing command objects: history commands, update and trimming, each with an accessor. Clipboard merging has no owner. Folding it into UpdateCommand would mix downloading with parsing pasted text. So I am giving it its own command object, constructed in connectControls from the history panel's view, the commands and the services, like its siblings. The header needs only a forward declaration, the member pointer initialised to nullptr, and a merging() accessor matching update() and trimming().

In the source file, MergeCommand::finished goes to MainWindow::finish, mnuPaste triggers pasteFromClipboard, and firstStartChosen picks the text file, paste, or the results page by index. The accessor dereferences m_merge, so it must not be called before connectControls runs. A test should check that pasting merges into the history and that finished reaches finish.